The installer's types live in the global namespace, and the window code depends on the installer's action layer and on window-local headers for state and text styles. That blurs the boundary between core logic and UI. The installer code should sit under its own namespace, with core types kept apart from the window, so the UI only sees state and actions.

LogView currently derives from a global TextView and includes InstallerState and TextStyles from the window directory. Core pieces (InstallerState, Engine, Role) are moving to installer/core, and the window's text styles become WindowStyles. The text view moves to a Text namespace, so the base class has to be named Text::TextView. ReplyText in the bar needs the same base-class change, and it goes into Kovel::Bar. I wrap this file's contents in Kovel::Installer, keeping the anonymous helper namespace with isControl inside it. I also update the header's class declaration and its forward declaration of InstallerState to match.

ContentView loses its constructor that takes an Installer and wired up free functions. KovelApp now builds the ContentActions from a controller, so the window no longer includes the action headers. The test rig switches to Kovel::Installer::Context. Tests should still show that the log follows the end, handles control sequences, and uses the monospaced caption font. Behaviour stays the same.